The code that builds round figures from just four numbers (threads, rounds, wrong frames, ms per round) is written twice: once in the web-page bench code and again in the benchmark tests. The copies already disagree on integer widths. Keep one shared version that both use.

In the web bench file there is a static roundFigures that fills threads, rounds, wrongFrames and msPerRound from uint32_t counts. The benchmark test has its own figures helper that does the same from uint64_t counts. The two exist because the web page keeps its rounds in JavaScript and only hands over the four numbers, and the test needs the same thing to check oneThreadLine and allThreadsLine. Keeping separate copies lets them drift, and the parameter types have already drifted.

I'll put a single inline roundFigures in the header next to RoundFigures, taking uint64_t for rounds and wrongFrames. I'll delete the static copy here and the test's helper, and switch the test over to the shared name. This file's callers probably pass uint32_t, which widens with no loss. The per-thread rounds stay empty. The existing line tests still cover the text, including the singular and plural forms and the "not valid" suffix.